Starting with "-c" should load the file list from the clipboard. When the clipboard cannot be read, the Qt build quietly gives an empty list, while the scripted test services report "Cannot open clipboard". All builds should report that error the same way.

Today TServices::ClipboardText returns a plain string, and the interface comment leaves it to each implementation to throw EWavesmithError("Cannot open clipboard") on failure. TScriptedServices does this when ClipboardLocked is set. TQtServices returns an empty string when there is no clipboard, so LoadFileList cannot tell a failure from an empty clipboard. The behaviour depends on which backend is running. I'll make ClipboardText return std::optional<std::string>, with nothing meaning the clipboard could not be opened and an empty string meaning it holds no text. Then LoadFileList throws the error itself, so one place owns the message and the services stop throwing.

This also changes the interface comment, the TQtServices header and body, the scripted services, and the null services. The null services should return an empty string, not nothing, so the app still starts quietly with no real backend. LoadFileList needs settings/errors.h. A test should check that a locked scripted clipboard with "-c" still raises "Cannot open clipboard" and still records the Clipboard call. An empty clipboard should give an empty list with no error.